The month calendar and the data-aware date picker each carry their own copy of a small "set a flag for the length of a scope" helper. We want one shared scope-exit helper used everywhere, so the guard behaves the same in every place that uses it and is kept in one spot.

Today SizeChanged returns at once if FUpdating is already set. Otherwise it raises the flag through TFlagScope from MonthCalScope.h, which sets the flag on entry and clears it on exit, also when an exception is thrown. The date picker has a second copy of the same class in an anonymous namespace. I am moving both onto the shared ScopeExit.h. Here that means using its set-for-scope helper, which I take to put back the flag's earlier value rather than force it to false. In SizeChanged the two readings give the same result, because the early return ensures the flag is false on entry.

That is not true everywhere. In UpdateCalendar, MoveCursor, ToggleCells and the shift branch of KeyDown, a nested update or a month-change handler can move the date while the flag is raised. The old code always left the flag down afterwards. Those places get an explicit set plus a scope-exit that clears the flag, with a comment saying why. After that the MonthCalScope.h include can go from each file. A test should check that FUpdating is false after SizeChanged returns and after it throws, and that a call while FUpdating is already set changes nothing.